When festival fails on a sentence, whether from a Scheme error or a request it could not read, synthesis currently reports success with empty silence, and the sentence is quietly skipped. Under a locale that writes decimals with a comma, the requests and answers carrying numbers are probably misread. Rejections should be reported as their own failure, distinct from a dead child, and numbers should be read and written correctly whatever the locale.

Today FestivalSynthesize treats `failed || ReadWave(...) != 0` as silence. It frees the result, sets sampleRate to 16000 and returns 0. Callers only send sentences with something to say, so an empty recording means festival rejected the request. The speed goes out through sprintf with %.3f, and token times come back through sscanf with %lf. Both follow the process's LC_NUMERIC, so a host program running in a comma locale probably writes "1,000" where Scheme wants a point, and misreads the answers.

I'll return -2 for a rejection while the child still runs, and keep -1 for a dead or silent child. The header comment documents the new value. The render loop retries only on -1, since a rejected sentence would be rejected again. For numbers I'll switch the thread to a "C" numeric locale_t with uselocale around the sprintf and sscanf, made once through pthread_once. Calling setlocale is process-wide and would disturb the host. If newlocale fails, synthesis returns -1. A test should check that a rejected sentence gets -2 and no retry, and that a comma locale still round-trips the speed and the token times.